The plist lookup in the system configuration folders accepts relative entries from XDG_CONFIG_DIRS. That makes which file gets picked depend on the working directory the program was started from. The autostart code already skips relative entries. Both places should read the same list of system config folders, in the same order, with the same rules.

Right now DesktopFolders::resourcePath parses XDG_CONFIG_DIRS itself when the type is "plist". It falls back to /etc/xdg when the variable is empty, splits on colons, skips empty parts, and checks every entry for dir/zandorupdate/name.plist. The first file that exists wins. A relative entry gets checked too, and it resolves against the current directory. AutostartLoginItems::defaultSystemFolders parses the same variable in its own copy of this code, but it keeps only absolute paths. It also reads the variable with qgetenv plus fromLocal8Bit rather than qEnvironmentVariable. Having two parsers is why the two places have drifted apart.

I'll put the parsing in one free function, systemConfigFolders, declared in the platform folders header next to Folders. It returns the absolute entries in their original order, or just /etc/xdg when the variable is empty. The plist lookup and the autostart code will both call it, and LoginItems then needs to include Folders.h. One edge case: if the variable is set but holds only relative entries, the list comes back empty and I don't fall back to /etc/xdg. That matches what the autostart code already does. Tests should check that an unset or empty variable gives /etc/xdg, that the order is kept, that empty and relative entries are dropped, and that a plist in a relative directory is never chosen.